The settings page still depends on the old all-in-one frontend GUI helper header, which is being split up and retired. Until the page moves to the replacement helpers, it will not build once that header is gone. The page should behave exactly as it does today. Its selectors and sliders must still be found by name. Back and Apply must return to the options menu the same way. When a video change needs a restart, the restart prompt (#str351, answered through cbSettingsRestart) must still appear.

Right now this file includes frontend/FrontendGui.h. It finds its text selectors and scroll bars through frontend::ElementAs. ReturnToOptions hides Settings and CareerHS, then shows Background and MainOptions, using frontend::HidePage and ShowPage. When g_restartNeeded is set after ApplyVideoSettings, the Apply1 branch calls frontend::ShowMessageOK with the #str351 text converted by c_str(). All of these helpers are moving into the utility and message-box headers, most under new names. The controls page is moving to the same names, so this page has to follow or it stops compiling.

I'm replacing each call one for one rather than keeping a forwarding layer. A forwarding layer would leave two names for every helper, and the controls page is already dropping the old ones. Element lookup becomes GetElementOf, and the page calls become HidePageNow and ShowPageNow, in the same order as before. The "Now" suffix probably means the change takes effect immediately. I still need to check that it matches what the old calls did, because the order of hide and show matters for the Background page. The message box is now called unqualified and takes the text string directly, so the c_str() goes. I still need to look at its signature in the message-box header to confirm it accepts what frontend::Text returns.

The Selector and Slider wrappers stay thin, so a missing element still comes back null. That leaves the mid-range fallback for sliders where it is. A test should check three things. Apply1 with a restart pending opens the prompt with cbSettingsRestart. Without one, it lands back on MainOptions with Background visible and Settings and CareerHS hidden. Lookups of a missing selector or slider still fall back the same way.